The comments on the upload pipeline's authorization step do not say how it works under `serve`. There it is decided on the event loop before the pipeline runs, while under `cgi` it happens inside the page-run call. Readers need the comments to explain both paths, so they know when the field is null and what the host passes along.

Right now the header comment says authorization runs after policy and before any body byte is read. The `authorization` field comment says null means every admitted upload goes on. It also says that a refusal is the answer and that the transport closes the connection after it. That fits `cgi`, where the pipeline asks the authorization itself. Under `serve` the host probably decides on its event loop before it hands off. It then leaves the field null, narrows the settings, and passes Parcelmoor-Forward-* headers through DescribeClient. Read as written, the comment suggests that a null field means no authorization happened at all.

This is a comments-only change. I am documenting the existing split, not moving `serve` onto the in-pipeline call. The step 1b note will name which mode decides where. The field note will say a null value can also mean the host already decided, and that a set value is asked on the calling thread. I'm also replacing the claim about the transport closing the connection with the narrower statement that the body stays unread. I still need to check that the `serve` code really passes the narrowed settings and those headers. No test is needed.